When readouts go missing (for example, a card lost at the station), the only fallback is the station's backup memory. Today the end-to-end read-flow test never reads that memory back. I want the station's backup memory read through `tessil-cli read` with `--from-memory`, so every stored card goes to the data server again and ends up unchanged there. That keeps recovery from duplicating or altering results.

The end-to-end test `CardsArriveAlsoWhileTheServerIsDownAndAfterACrash` runs sisim on a pseudo-terminal, `tessil-cli read` on its device, and the real data server. It checks that cards arrive live, after the server was down, and after Tessil was killed. It ends by sending SIGTERM and checking that the log is saved. No step reads back the station's backup memory, so the recovery path that resends every card the station holds is never tested end to end. I also need to extend the top-of-file comment so it names this guarantee.

I'll add a sixth step before the final shutdown. It stops the running station cleanly, records `Row(a)`, and restarts `tessil-cli read` on the same device, server port and workdir with `--from-memory`. It then waits for the "Reading from station backup-memory" text, a result for each of first, a, b and c, and "End of backup memory". Last, it checks that a's row equals the recorded one. Every card is already answered, so the resend has to be idempotent: the row stays as it was. The existing SIGTERM, exit code 0 and log-saved checks then run against the second process. The CLI option and the messages probably still need to be implemented on the Tessil side, and I still have to check that.